Edit > Copy and Select All do not work properly in some common widgets. Suppose the focus is in a spin box, or in a label whose text can be selected, such as a key fingerprint. Ctrl+C copies the selected digits or text there, but the Copy menu item does not follow. It stays greyed or does something else, because the editing-command routing does not treat these widgets as text fields. The menu item should be enabled exactly where the shortcut would copy something, and it should copy the same text. A selectable label must not claim commands like Paste or Cut, since nothing can be typed into it.

Today editorOf decides which focused widgets TextEditResponder can answer for. It covers a QLineEdit, a QComboBox that has a line edit, and the text-document editors. A QSpinBox falls through even though it has a line edit. The spin box keeps the focus and hands keys to that line edit, so the focus widget is the QAbstractSpinBox and not the child. The fix for it is small: find the spin box's direct-child QLineEdit and reuse lineEditor. That way cut, paste, undo and select-all behave just as they do in a plain field.

Labels need their own Editor. A QLabel answers only to selection: hasSelectedText, selectedText and setSelection. I only want a label when its textInteractionFlags include mouse or keyboard selection. Otherwise an ordinary caption would grab the focus-based commands. In the Editor, copy writes selectedText to QGuiApplication's clipboard, and select-all selects the whole text. Paste, cut, delete, undo and redo do nothing and report false. Not-editable alone is not enough, though. If the responder still said it answers paste: or undo:, it would block the document's own undo further up the chain. So respondsTo checks whether the editor is a QLabel and then admits only copy: and selectAll:. Every other selector passes on to whoever answers it. Copy validation has to follow hasSelectedText, so a label with an empty selection leaves Copy disabled, just as the key copies nothing.

The test should focus a selectable label, a spin box and a list view in turn. For each it should check that Copy's enabled state matches whether the shortcut puts anything on the clipboard, and that triggering the action copies the same text. Cases: a label with part of its text selected versus nothing selected, and a spin box with some digits selected. The item view probably relies on other code and still needs a look.